The dnpcfg subcommands each check their own command-line arguments, and the results differ. `export` and `diff` print only the bare synopsis when too few or too many files are given, without saying what is wrong. `export` accepts `--output` as another name for `-o` by hand, and other commands repeat that logic. Some commands put the parser error in parentheses while others put it on a new line. Every subcommand should report wrong usage the same way: the synopsis, then a short reason in parentheses, such as an unexpected extra argument, a missing file name or a missing required option.

Today `runExport` and `runDiff` call `parseArgs` directly. They turn a parser error into a `usageError` with the message in parentheses, but when the positional count is wrong they print only the synopsis. `runExport` also takes the output from `-o` and falls back to `--output`. It treats a missing and an unknown `--format` as two separate cases, both inside one expression. `writeWithHeader`, `runCheck`, `runImage` and `withConfiguration` each repeat some version of this, and `withConfiguration` uses a newline instead of parentheses. I want one shared `commandArgs` helper. It takes the expected number of file words, the value options, the flags and the required options. It prints the usage error itself and returns an empty optional, so each caller just returns `kExitUsage`.

The helper adds `--output` whenever `-o` is accepted. It moves an `--output` value under `-o` unless `-o` was also given, in which case `-o` wins. Callers then read only `-o`. For positionals, too many gives "unexpected argument" naming the first extra word. Too few gives "a file name is needed", or for `diff` "2 file names are needed". Each required option is then checked for an empty value. Because `--format` is required for `export`, it no longer needs its own "is needed" branch. Only an unknown format name is still reported by `runExport`, and that reason should also be in parentheses.

In `export` and `diff` I also switch `parsed.` to `parsed->` throughout. `diff` still returns `kExitUsage` when a file cannot be read. The messages change, so any tests that match stderr text need a look. Tests should cover: extra and missing positionals for both commands, a missing `--format`, an unknown format name, `--output` being accepted as `-o`, and the exit code staying `kExitUsage` in each of these cases.